The batch tool talks to the operator only in its source language. Usage errors, refusals, the --help text and the verbose window line never follow the interface language. The usage text already advertises "catalogue init [--indexes]" and "config", but the tool does not run them. "check" parses its own arguments off to the side, so its errors and help behave differently from every other mode. I want every mode parsed in one place and runnable from the command line. A usage error or --help for a mode should show that mode's own usage, and everything printed to the operator should appear in the interface language.

Today RunBatch peels off "check" before anything is parsed and hands the raw argument list to RunCheck. RunCheck walks it for "--", "--fix" and unknown "--" options, and glues kBatchUsage onto its own error. Everything else goes through ParseBatchOptions. A parse error reaches UsageError, which prints the message followed by kBatchUsage, and Help prints kBatchUsage verbatim. BatchMode knows only Window, Files, Help and Version, so "catalogue init" and "config" are probably rejected by the parser even though the usage text lists them. None of these prints, nor Refuse or the verbose "window" line, pass through any translation.

I will make the parser own every mode. BatchMode gains Check, CatalogueInit and Config, and BatchOptions gains fix, indexes and helpOf. RunBatch then becomes a switch. Help prints the usage of helpOf. Check calls RunCheck with the already-parsed stations (value_or an empty list) and fix. CatalogueInit calls RunCatalogueCommand with indexes, and Config calls RunConfigCommand. Everything else falls through to the existing Version and conversion paths. RunCheck shrinks to validating station names with IsSafePathName, and it no longer needs the batch_options header. I could keep the early "check" branch and add two more like it, but that would mean three hand-written parsers, each with its own error texts.

On translation, the usage and error strings stay operator texts in the source language. platform::TranslateMessage is applied where they are written to the terminal: in UsageError, Refuse (caption and text both), the Help output, check's Error and the verbose window line. The parser stays free of output concerns. The one text that has a single-string form is a catalogue key, so whatever the tool prints can be looked up the same way. UsageError takes the mode, defaulting to Help, so a bad option after "catalogue init" shows kCatalogueUsage and not the whole page. The parser leaves options.mode set to the named mode on error, and UsageOf maps it.

The verbose line is now built from the window text plus runtime values and translated as one string. Whether the message catalogue can match a string with variable parts embedded still needs a look in TranslateMessage. Otherwise it will quietly print the source text. The same question applies to check's errors that embed paths.

Tests should check the following. "check --fix A B" parses to Check with fix set and stations A and B. "check" alone gives an empty station list. "catalogue init --indexes" sets indexes. "config --help" prints only the config usage and exits 0. An unknown option under catalogue init exits 2 with the catalogue usage. A bad station name under check is still refused by RunCheck. Plain --help still prints the full kBatchUsage. "--version" still reaches the version print.